The matching-calculation window (T-match, reactance and parallel tabs) cannot be translated. Its title, tab names, captions, button texts and the "输入错误！" message are fixed Chinese strings in the code, so a translation catalogue never reaches them. The other windows are being moved onto Qt's translation system, and this window should follow. It also has to survive longer translated captions: in a fixed-geometry layout, a wider caption must not be clipped or overlap the field or button beside it. The Q1 row on the T page and the capacitor/inductor rows on the reactance page are where this matters most.

Right now TForm3 builds every widget at fixed pixel positions. The local helpers AddLabel and AddButton take a const char* and turn it into a QString with QString::fromUtf8. The window title, the three tab names, the group box title and the error message go through QStringLiteral. None of these strings pass through tr(), so lupdate never collects them and an installed translator cannot replace them. The sibling windows (AmplifierStageWindow, Tfresp, Tforg) are being moved to tr() with helpers that take a QString, and I want this one to match.

First I change AddLabel and AddButton to take a const QString& caption, so each call site decides what the text is. User-facing Chinese text becomes tr("…"). That covers 匹配计算, the tab names, 再计算LC, 先计算Q2, 电容, 电感, 欧, 容抗, 感抗, 计算, 并联计算 and 输入错误！. I also wrap "Rsoure" and "R1=>Rsoure" in tr(), since they read like words rather than symbols. Symbol-like captions such as "XL", "Q2", "Fin(M)", "DB=>V", "X1//X2" and the formula labels stay as plain literals. Since the parameter is now a QString, those literals rely on QString's implicit const char* constructor. "f" I write as QStringLiteral. I should check that the project doesn't define QT_NO_CAST_FROM_ASCII, because that would break those call sites.

Translation alone isn't enough, because the geometry is absolute. "Q1取值" gets 52 pixels, and the edit starts at 230. The two buttons come right after at 370 and 450, each 76 wide. A longer English caption would get clipped or run under the edit. For this row I use the FittedRow helper from matching/windows/fitted_row.h. Its placeCaption and placeField calls take the widget plus the designed x and width, so the row can push later widgets right when an earlier one needs more room than designed. I need to confirm that its interface and its growth behaviour really work that way before relying on it. I keep a pointer to the 再计算LC button, because it has to be both placed in the row and connected to BitBtn1Click.

The reactance page needs something different. The 电容 row and the 电感 row are meant to line up in columns. Fitting each row on its own would shift them by different amounts and break that alignment. Instead, I create both caption labels first and measure each with FittedWidth against the designed 34 pixels. I take the std::max of the two, give both labels that width, and move every later widget in both rows right by captionWidth - 34. The DB=>V row and BitBtn5 keep their positions, since they are not in the 电容 and 电感 rows.

Edge cases. When the translation fits in 34 pixels (the untranslated Chinese case), the shift should be zero and the layout identical to today. That holds only if FittedWidth never returns less than the designed width, which I need to confirm. The window size stays fixed at WindowWidth × WindowHeight. A large shift could therefore push 容抗/感抗 past the page edge, and FittedRow could do the same on the T page. That is a known limit, not something I can solve here without resizing the dialog. Object names such as BitBtn1–BitBtn6 and PageControl1 don't change, so anything that looks widgets up by name keeps working.

For tests, I want to pin down three things. With no translator, the captions and geometry match the current values, including capacitance label width 34 and Capacitance at x=46. With a translator that makes 电感 wider, both caption labels get the same width, and Capacitance and Inductance share the same shifted x. In the Q1 row, BitBtn1 and BitBtn2 never overlap the Q1 edit or each other. A check that the invalid-input path shows the translated message through the prompter would also be useful.